When the `report` command of vuzazo-cli is given a template file that does not exist, it does not say clearly that the file is missing. It should stop at once with exit status 1 and an error naming the template as the user typed it. Separately, the help summaries of the CLI commands are still in English and should be in Chinese, like the rest of the user-facing text.

Right now `runReport` takes `args[0]` and tries it as given. If that does not exist but a file of that name exists under `dbDir`, it uses that path instead. Otherwise it keeps the original name and goes on to `Database::open`. Nothing checks that the template is really there, so a typo probably only surfaces later, somewhere in template loading, with a message that does not point at the cause. I will check right after the path is resolved and before the database is opened, so nothing has to be undone. I will use `QFileInfo(file).isFile()` rather than `exists()`, so a directory passed by mistake is rejected too. The message prints `args[0]`, not the resolved path, because the user should see the name they typed. It goes through `cliErr` as "报表文件不存在: %1" and the command returns 1.

While I am here, the `template` and `report` registrations get Chinese summaries. The other commands and `usage()` get them too, so the help output is in one language. The usage strings keep their option names unchanged. The test should call `report` with `nosuch.rpt` and check for status 1 and that message on stderr. Before that, it should close the database the earlier check left open.